A picture style whose folder or image file names contain non-ASCII characters doesn't load. It fails with UTF-8 names like "Zürich café" and with plain 8-bit names that aren't valid UTF-8. The countdown window then shows no background, digits or shape. Picture files should be found under exactly the bytes the style file names, whatever those bytes are, so skins with local-language names work.

Build_Picture puts the folder path together from Program_Folder, "countdown/style/", and the style's folder and image names. It passes those paths to AddBitmap and SetShape through To_Toolkit_Text. That helper reads every byte as an ISO-8859-1 character, which is correct for text shown on screen. For a file name it is wrong. A UTF-8 name such as "Zürich" becomes a wxString of Latin-1 characters, and the toolkit then encodes that string back into different bytes before it opens the file, so the file isn't found. I want a separate conversion for paths, probably using wxConvFile, which the toolkit sets up at startup and which carries non-UTF-8 bytes through unchanged. I'll keep To_Toolkit_Text for display and note in its comment that file names must not use it. Changing To_Toolkit_Text itself would break the 8-bit item texts shown on screen. The background, the title image, all ten digit images and the shape need the path conversion. Other places that turn a path into a wxString probably need the same fix and still need a look.

The test should build two styles, copied from the existing Test pictures. One uses a UTF-8 folder and shape name, the other an 8-bit folder and shape name that isn't UTF-8. For each, it writes a style file that names those bytes and opens a countdown with it. It then checks that the frame's client size is FACE_WIDTH by FACE_HEIGHT, which shows the shape loaded, and that the background and a digit bitmap are OK.